Asking for the screen rectangle of a clump that lies well off screen costs as much as asking for one that is in view, because every vertex is still placed to find the exact bounds. Scenes usually have many clumps off screen, so this cost adds up. Off-screen clumps should get their "no rectangle" answer quickly. The existing promise must hold exactly: an empty answer never hides a pixel that drawing would paint, and every painted pixel lies inside a returned rectangle. That has to stay true at the view's edges, behind the eye, and across the near and far clip.

Right now rw_clump_screen_rect first calls rw_clump_get_bounds, which gives exact bounds and probably walks every vertex. Only after that does it build the target with make_target and invert the camera matrix. The eight corners of those bounds are then projected to get the rectangle. So a clump that is far off to one side still pays the full per-vertex cost before the answer comes out empty.

My plan is to build the target and view first and put a cheap rejection in front of the exact bounds. The clump's kept box (kit_own_box) holds every vertex. If all eight of its corners, placed by world matrix times view, fall outside the same one of the six view planes, then the exact bounds fall outside too and the rectangle is empty. I use the box only to reject and never to produce a rectangle, because it is looser and would make the rectangle too large. Requiring one shared plane matters: corners spread over different planes can still straddle the view. I apply the test only when first_child is null, because the kept box probably covers only the clump's own geometry and not its children's.

Rounding is the delicate part. The box path and the exact path compute positions differently, so a shape that just touches an edge could be thrown out when a pixel is really drawn. I reject only when a corner is below the plane by more than a margin. The margin grows with the corner's magnitude and the window size and also has a small fixed floor. A non-finite or huge corner, or a missing box, falls back to the exact path. The early returns now happen in a different order, so it still needs a look whether any caller depends on which error gets set.

The test draws 600 small, randomly turned shapes scattered around and past the view's edges, at depths from behind the eye to beyond the far clip. For each shape it checks that every painted pixel lies inside the returned rectangle and that an empty answer means nothing was painted. It also requires more than 100 cases of each kind. It then pins the edge: a square reaching a hundredth of a pixel inside the left edge gets column 0 with width 1, and one a hundredth outside gets no rectangle.